The enumerators in the attributed-string document model use PascalCase: IntentKind::Paragraph, Alignment::Left, Task::Checked and so on. The rest of the markdown code is meant to use lowerCamelCase enumerators, so these names are inconsistent. They should be renamed to the same style. Everything that refers to them has to follow, and behaviour must not change.

AttributedString defines three scoped enums, IntentKind, Alignment and Task, each backed by quint8 and each with PascalCase enumerators. The Intent struct defaults its kind to IntentKind::Paragraph and its task to Task::None. I want lowerCamelCase enumerators, such as paragraph, orderedList, tableHeaderRow, none and checked. I keep the order the same so the underlying quint8 values stay identical, and anything that depends on the ordinal keeps working. A lowercase none is a legal identifier, and because the enums are scoped it cannot clash with Alignment::none or Task::none. The struct defaults have to be updated to the new names.

Renaming only this header would break the build. So the same convention goes through all the code that uses these enums: the cmark builder, with its local ExtType enum and the InlineAttributes trait flags, the layout code that switches on Kind, and the parser tests. The tests compare against the enumerators directly, so they only need the new spellings. If the existing tests for block nesting, list ordinals and tasks, and inline attributes pass with only the new spellings, that confirms behaviour is the same. Anything else that names these enumerators, such as a printer or a debug helper, probably needs a look too.